A game launched under test can be watched while it runs, but once it ends there is no way to learn how much memory it used. We want to read the program's peak resident memory after it exits, so runs that bloat or leak can be spotted and compared.

Right now `running()` polls the child with `waitpid(pid_, &status, WNOHANG)`. When the child is reaped, it handles the X-server-drop case and otherwise records `exited_` and `status_`. That reap is the only moment when the kernel hands over the child's resource accounting, and `waitpid` throws that information away. I could read `/proc/<pid>/status` while the child is alive, but I would have to sample it, and any sample could miss the real peak. `getrusage(RUSAGE_CHILDREN)` reports the peak of the largest child that has been reaped, not just this one. Switching to `wait4` with an `rusage` gives the child's own `ru_maxrss` at the same point where we already collect the exit status. On Linux that value is in kilobytes.

I store the value in `peakKiB_` only on the branch where the child has really exited. The `droppedByTheXServer` case returns earlier and leaves the value alone. The header initialises the value to -1 and exposes it through `peakMemoryKiB()`, so callers get -1 until `running()` has seen the exit. I still need to check whether any other place reaps the child, such as the destructor or a restart path. Any such place would need the same treatment, or the value would stay -1 there. A test should pin down three things: the value is -1 while the program runs, it is positive after a normal exit, and a child that allocates a known amount reports at least roughly that much.